The tessera-cli safety tests leave real gaps. Nothing checks what an import does when the disk fills up. The user should get exit status 1, a clear statement of the cause, and the number of entries that were stored, not a flood of per-entry errors. The damage test only breaks table pages, never a damaged index. The random kill timings cannot be replayed when a round fails; setting TESSERA_KILL_SEED should repeat a run exactly. The compaction-wait test passes on timing alone and does not show that the query really reads what the compaction left.

Today the safety tests start background runs through a local `start` helper that builds the `--home` and `--yes` arguments itself. The repair test builds its own QProcessEnvironment to shrink PATH, and `CliHome::run` only takes a time zone. I want one way to pass extra environment variables. So `CliHome` gets a `start` and an Environment list of name/value pairs, and `run` uses both. The other CLI test then passes TZ through that list instead of a time-zone argument. Locally I add an `import(log)` shortcut and a `startImport`. Because a member is now named `import`, the QProcess locals become `importing`.

The kill test waits 500 ms plus a random amount from `QRandomGenerator::global()` before SIGKILL. When a round breaks, nobody can replay the same moment. I take a seed from TESSERA_KILL_SEED, or from the system generator when it is unset, and log it with qInfo. A local QRandomGenerator seeded with it then drives `bounded(1500)`. The odd rounds still wait for the commit to be writing, so only the even rounds depend on the seed.

`openingWaitsForACompactionInProgress` currently asserts the wait only by the query not having finished after 1500 ms. That passes on a slow start just as well as on a real wait, and it never checks what the query read. I want to see the query blocked at the lock. I scan `/proc/<pid>/fd` for a link to the canonical path of `log.mdb.lock`, and I also accept that the process has exited so the wait cannot hang. While the other process still holds the compaction, I rename BBS 4 to 'compacted' with the sqlite tool. Then I release it and require the output to be exactly "BBS_Name\ncompacted\n". An early exit or an early read would fail that comparison. The /proc lookup ties this test to Linux, which is probably already the case for the other process tooling.

Check and repair are tested only against pages overwritten with 0xff. An index that misses entries is a different failure: every page reads, and only SQLite's integrity check lists the gaps. To make one, I drop Message_IDX1 and recreate it as a partial index on `ID < 10`. Then, with writable_schema, I put the declared SQL back into sqlite_schema. The test becomes data-driven on a `pages` flag. The count after repair must still exceed half of Count, and `recovered < Count` must equal `pages`. Broken pages lose rows, while a rebuilt index loses nothing.

For the full disk, I put the home folder on a SmallDisk of size 1024. I skip through REQUIRE_MOUNTED when it cannot be mounted. A first `boards` run creates the database on that disk. Then I import a 20000-row log (about 5 MB) followed by a tiny second log. The run must exit with 1. Stdout must start with the disk-space message and end with "インポートできたのは<messageCount>件です。". Stderr must not mention importing the second file, because the run stops at the failure, and must hold fewer than ten lines, because there must be no line per entry. Whether the CLI already stops early and prints this summary still needs a look on the import path. The test is written against the wanted behaviour.

The repair-without-sqlite3 test shrinks to a `cli` call with PATH set to the home folder, plus a `readFile` comparison of the database before and after. That reads more simply, and it now goes through the same runner and its 60-second wait as the other `cli` calls.